Editing a large result area is slow and disruptive today. Such an area appears in a lightweight line view, and the first key that would change it copies the whole text into the plain-text editor before the key takes effect. For areas with very many lines, that first keystroke stalls the window behind a wait cursor. Users should be able to type, delete, cut and paste directly in a large result area, with each edit costing about the same whether the area has ten lines or a million.

At present a large result area is bound to a LineView through SetLines, and the view is read-only. It emits EditKeyPressed for any key that would change the text, and AreaBinding::SwitchToEditor handles it. That function clones the key, reads the view's anchor and caret, loads all of area_.Text() into the QPlainTextEdit under a wait cursor, rebuilds the selection with the EditorPosition helper, swaps widgets, detaches the view and replays the key. The editor was meant for texts up to kEditorMaxLines and kEditorMaxCharacters, so this switch is exactly the expensive step the view exists to avoid.

My plan is to let the view edit the area's lines in place. When the binding shows a large area, it calls a new SetEditableLines with a non-const pointer. The view then handles typing, Return, Backspace, Delete, the word and end-of-line deletions, cut and paste by replacing only the lines it touches. After that the binding no longer needs SwitchToEditor, the signal connection, EditorPosition, or the QApplication, QKeyEvent, QTextBlock and memory includes, and the header drops its QKeyEvent forward declaration and the private method. I am not making the editor faster, because it would still have to lay out the whole text. There is no undo in the view, and I accept that for now. SetLines still exists for read-only callers and clears the editable pointer, so edit keys do nothing there.

Because view edits go into the area directly, TakeEditorText only matters for the editor. I need to update the comments to say this: the dirty-read applies only to edits made in the editor, and the view's edits are already in the area. The "both follow the area's visibility" wording also changes. Tests should check that typing in a large area changes the area's lines without the editor taking the text. They should also check Backspace joining lines at a line start, that pasted CRLF and CR become line breaks, and that a read-only view ignores edit keys.